The mastered-words page keeps a private one-line helper in its anonymous namespace whose only job is to return the registry's word provider under another name. Its sheet-height constant also carries a page-specific prefix, even though it is already file-local. The word-book page has the same pattern. These local aliases hide the fact that every call goes to the shared provider registry, and they make the pages read differently from one another. The pages should reach the provider directly and use plainly named file-local constants. Behaviour must stay exactly the same.

Right now the mastered-words page defines masteredWordProvider() in its anonymous namespace. All it does is return ProviderRegistry::instance().wordProvider(). loadWords() calls it for getMasteredWords(), and unmark() calls it for unmarkMastered(). Next to it sits kMasteredSheetFraction, set to 0.7, which showDetail() passes to BottomSheet::open. The helper adds no caching or selection logic, so it is pure indirection. The word-book page does the same thing with bookWordProvider() and kWordBookSheetFraction. With two names for one singleton, a reader can easily assume each page has its own provider.

My plan is to delete the helper and write ProviderRegistry::instance().wordProvider() at each call site. I'll also rename the constant to kSheetFraction and keep its value at 0.7. The anonymous namespace already scopes the constant to this file, so the page prefix adds nothing. Another option would be to move one shared accessor into a common header. I'm not doing that, because the registry call already is that shared accessor, and a second wrapper would just bring the same indirection back.

The longer call expressions push both whenFinished invocations past the line width, so the lambdas have to be re-wrapped. Their bodies stay the same. On a failed load, loadWords() still logs the warning and returns, leaving the spinner or the previous list on screen. On success it sets the words, clears m_loading and calls refresh(). On failure, unmark() still logs and returns. On success it returns early if the page is hidden, and otherwise reloads and shows the snackbar with the same text. Once the helper is gone, the file probably still needs the ProviderRegistry include, so I'll check that it stays. The word-book page gets the same treatment for its connect to WordProvider::changed, its deferred loadWordBook, refresh(), and the mark actions.

Since nothing here changes behaviour, existing tests should pass unchanged. If there is coverage to lean on, it should check three things: the mastered list loads from the registry's provider, unmarking a word reloads the list and shows the snackbar only while the page is visible, and the detail sheet still opens at the 0.7 fraction.